When a player disconnects while the web server is still working on its request, or while the answer is still being sent, nothing notices. The handler keeps going for a client that is gone, for example an upstream fetch or a playlist rewrite. The server should detect that the client has left, end the connection, and cancel the request so the handler can stop. A client that sends stray bytes should not defeat this.

Today, once the request is read and startProcessing hands it to processRequest, nothing reads the socket until the response is written. A client that closes its end goes unnoticed. finishResponse just calls endConnection, and finalize closes the descriptor without telling the request anything. I'll have the loop wait for the socket to become readable with async_wait(wait_read) rather than posting a real async read, because there is no buffer or parser to feed. When it fires, I drain the socket with non-blocking recv. Zero bytes or an error means the client left, so I log and call endConnection. EAGAIN means I keep watching. EINTR retries. Stray bytes are dropped, but only up to kMaxIgnoredBytes (1 MiB), after which I stop watching so a chatty client can't keep us busy. A watchingClient_ flag lets a late wakeup be ignored once the response is done.

finalize then cancels request_'s cancellation whenever responseWhole_ is false. That covers the client leaving, failed or timed-out writes, and bodies that broke off. The cancel happens before the close, so a client that sees the close finds the request already settled. finishResponse sets responseWhole_ and clears the watch.

Tests should cover three cases. A client that closes mid-handler should see its request cancelled. A client that sends junk under the cap should still be detected when it closes. A normally completed response should not cancel its request.